When the server sends a count below zero, such as an activity's comment count, a comment's likes or a mutual-help answer count, any like, un-like or new comment or answer resets that count to 0 instead of moving it by one. A comment liked by "-5" should show "-4" after a like, and an activity with "-5" comments should show "-4" after one more. Counts should still hold at the ends of the 64-bit range, and un-liking at "0" should still leave "0". Jumping to zero misreports what the server sent and is inconsistent with every other count.

The shared stepping helper, VQCountText::stepped, adds the step with __builtin_add_overflow. On overflow it picks the int64 maximum for a positive step and 0 otherwise, and it then passes every result through std::max with 0. That final clamp is the cause. Any value the server sent below zero is lifted to 0 as soon as it is stepped, so "-3" liked becomes "0" and not "-2". The existing activity test, ItemLikeCountsSaturateAndNeverGoNegative, pins down exactly that behaviour, with "-3" liked giving "0" and the int64 minimum un-liked giving "0".

I want to keep the two things the clamp was really for and drop the rest. On overflow, a positive step returns the maximum and a negative step now returns the minimum, so both ends of the range hold. The floor at zero should apply only when the count started at zero or above and the step would take it below zero, which is the case of un-liking "0" and getting "-1". I could have clamped only at the int64 minimum, or removed the floor entirely, but then an un-like of "0" would show "-1". Tying the floor to a non-negative start keeps that case while letting negative counts move by one in either direction. With the clamp gone, the algorithm include is no longer needed.

The tests need to follow. The activity table changes to the int64 minimum un-liked staying at the minimum, "-3" liked giving "-2" and "-3" un-liked giving "-4", while the maximum, "0" un-liked and "7" liked keep their results. A new activity test starts from "-5" comments and a comment with "-5" praises. A like should make the comment show "-4". Writing a comment should make the header read "(-4条)", the check-comment button "-4", and the count reported outward -4. The mutual-help detail screen uses the same helper, so a matching test there checks the answer count and answer likes going from "-5" to "-4".